The UI tests reach straight into the main window's public members to get its panes and bars: `main.rtf`, `main.Text1`, `main.rtf2`, `main.Toolbar1` and `main.ProgressBar1`. That ties every test to how `FrmtransPre` happens to name and store its widgets. Renaming a pane or making a member private would break dozens of unrelated tests. I want the tests to reach the English, Tamil and clause panes, and the toolbar and progress bar, by what they are for. Each test's behaviour and expectations must stay exactly as they are today.

Right now each test, including the printing tests in this file, sets and reads pane text by dereferencing members of `FrmtransPre` directly. It calls `main.rtf->SetText(...)` for English input and `main.Text1->SetText(...)` or `->Text()` for Tamil. The layout tests also use `main.rtf2`, `main.Toolbar1` and `main.ProgressBar1`. These names are opaque: a reader has to know that `rtf` is the English pane and `Text1` is the Tamil one. They also keep those members public purely for the tests' sake.

I am introducing small test-side accessors that return a reference to each pane by role: `EnglishPane(main)`, `TamilPane(main)` and `ClausePane(main)`. I am also adding `Toolbar(main)`, plus a `Progress()` accessor on the window itself. I prefer free functions returning references over keeping the pointer members. A reference reads naturally at call sites like `TamilPane(main).Text()`, and it leaves the window free to hide or rename its members later. Where a pointer is still needed, as in the loop over the three panes in `ExpectPanesStacked`, the tests take the address of the reference.

In this file the work is a mechanical rewrite. The tam round-trip test writes the Tamil pane and reads it back. The long-print, cancel and refused-page tests only fill the English pane. The same substitution applies across the translation, option, verb-addition, post-editor, X11 clipboard and main-window layout tests. Nothing about printing, pacing, dialogs or the expected PDFs should change. The helpers probably live in a shared test header that all these suites include, and I still need to check that it is included everywhere. The existing assertions stay as they are and serve as the regression check that each accessor maps to the same widget the old member did.